Every main-window test that calls start() now waits for the splash of the first show to fade by itself, about a second and a half each time, before it can go on. Across the suite this adds up, and only the splash's own test needs to see it fade. The wanted outcome is that the window's command tests get rid of the splash at once. The splash test keeps the natural fade. Either way, the start's data repairs after the first paint, or a message the start shows, must still come before a test continues, as they did while the splash faded.

Today start() runs startUnshown(), shows the window, resizes it and processes events. It then calls waitForSplash, which polls with QTest::qWaitFor for up to 60000 ms until no visible top-level widget named frm_Logo remains, and then reactivates the window if it is shown and not active. The splash look-up is a lambda inside waitForSplash. I want to close the splash from start() too, so I'll lift it into a free helper, shownSplash(), that returns the visible splash widget or nullptr. waitForSplash then waits for that helper to return nullptr.

start() takes a parameter that says whether to close the splash or let it fade. It defaults to closing, so the command tests speed up with no edits, and the splash's own test passes the fade choice. Closing has a catch. While the splash faded, the start's post-paint reads and repairs had time to run on the window's thread, and the tests may depend on that. So after closing the logo I still wait. The wait ends when the message sink has grown beyond the count taken at the start of start(), or when the adatjavitas repair record count, read through testdb::adminInt, is above zero. I capture the message count before startUnshown so that any message from the start counts. The wait's result is discarded on purpose, because a start that neither repairs nor messages should not fail here. waitForSplash still runs afterwards, so the window gets activated in both paths.

The splash test has to be switched to the fade choice, and someone needs to check which test that is. A test should show that the command tests still see the repairs' effects after the early close. The splash test should still see the logo go by itself.